A toolbar button placed in the gap between the command buttons and Exit is hidden and cannot be clicked, because the empty filler for that gap covers it. Any button positioned there, such as one for a new command, should show and respond like the others.

The TMainToolbar constructor creates a QToolButton on band for each TButton, positions it with Place at def.place, and only then places a plain QWidget at kSpacer. Qt stacks sibling widgets in creation order, so the filler, created last, sits on top of anything that overlaps its rectangle. A button whose place falls inside the spacer's area is therefore painted over and loses its mouse clicks to the filler.

Rather than computing a smaller spacer or calling raise() on each button, I create the spacer first. Every button then stacks above it, and the spacer keeps the geometry it has today. The change costs nothing for buttons outside the gap, and a comment will record why the order matters. A test should place a button inside kSpacer's rectangle and check that childAt at the button's centre returns the button and not the filler.